Simulated nodes have no notion of firmware. Nothing models firmware access, restarts or the position search, so tests cannot exercise those flows. Each node should carry that state. An amplifier should also record which rack and unit it is plugged into, not just its slot.

The node class in this simulator header keeps flash contents, labels, rack, unit, slot and frame counters. rack and unit are documented as mainboard-only, and amplifiers only get a slot. A firmware-update or restart sequence addressed to an amplifier therefore has no way to tell which mainboard it sits under. There is also nowhere to keep per-node firmware progress. I want one FirmwareState member per node, defined in its own header, sim/firmwarestate.h. That keeps the access, restart and position-search state together instead of scattering more loose fields beside the counters.

I'll change the comments on rack and unit so that for amplifiers they mean the unit the amplifier is plugged into. The code that builds amplifiers probably has to fill these in, and I still need to check that. The frame handlers also need to read and update the firmware member. Tests should pin down that an amplifier knows its parent rack and unit, and that the firmware state behaves correctly across a restart and the position search.